The per-chapter description that each deliverable hands to the shared shell (name, title, caption, page count, design-box geometry, and behaviour flags such as closing ends the program or F1 sets skip-wait) goes by "spec" everywhere. The word reads badly: next to the specimen chapter it is easily confused with "specimen", and to a reader of the tests it suggests a test specification. I want the record, the accessor every chapter overrides, and the factory helpers renamed to something that plainly says "this chapter's fixed profile", with behaviour left exactly as it is.

Today a struct called ChapterSpec holds everything the shell needs from a chapter: its name and title, an optional caption, the client size, the rectangles for the print, back and go buttons and Label1, the design-box geometry, and a row of flags. Chapter exposes it through a pure virtual spec(). Form1 holds a const ChapterSpec& spec_, bound from the chapter in its constructor, and reads it when it sets the window title, sizes and places its widgets, adds the design boxes, computes lastPage() and creates the print canvas. SpecimenChapter builds its record in defaultSpec(), AlderChapter in makeSpec(), and HazelChapter fills spec_ in its constructor.

The name causes trouble in the places where it is read most often. In SpecimenChapter a spec_ member sits next to specimenPage(), and "spec" reads as an abbreviation of "specimen". In the test fixtures, "ChapterSpec s = SpecimenChapter::defaultSpec()" looks like a test specification and not like data describing the deliverable. The record is really a chapter's profile: a fixed set of facts and choices that the shell consults. So I am renaming it throughout: the type becomes ChapterProfile, the accessor becomes profile(), the members become profile_, and the helpers become defaultProfile() and makeProfile().

I considered adding a type alias so the old name keeps compiling while I migrate. That leaves two names for one thing in a small codebase where I can change every use at once, and the confusion I want to remove would survive in any code that still says spec. A full rename is cleaner. I am also not changing the shape of the struct. The fields, their defaults and the way Form1 holds a reference to the chapter's record all stay the same, because the aim is purely a change of name.

The work touches the header that declares the struct and Chapter, and every chapter that overrides the accessor and stores the member: Alder, Hazel and the specimen chapter. It also touches Form1's header and constructor, plus every later Form1 method that reads the member, including the print-canvas creation that uses clientWidth and clientHeight. The comment in the library-variant header names the struct in a "see ..." note, so it has to follow, or it will point at nothing. For the remaining chapters, and for any other code that calls spec(), I still need a project-wide search.

In this shell test file, the fixture's start() takes the record by value with the default from the specimen chapter. The withDesignBoxes helper returns one, and several tests copy the default (or withDesignBoxes' result) and then change one or more fields: f1SetsSkipWait, redrawnWhenShown, pages and drawnAtStartup, shownWhileDrawnAtStartup, hidesBackAtStart, buttonBack, designBoxGeometry, closeEndsProgram, unloadsPrintCanvasOnPaint. Each of those needs the new type and factory name. The printing tests change the same way, and their title check reads the record through profile().

The existing tests already pin down the behaviour, so I am not adding new ones. What matters is that every assertion stays exactly as it is: the startup draw order, the page in view after startup, colours, labels and geometry taken from the chapter data, close-ends-program, the print canvas unloading on repaint, and the title appearing only on paper. If those still pass against the renamed API, the rename has not changed any behaviour. Any stray use of the old name should fail to compile rather than slip through.